Cancelling a queued outgoing message deletes the record and the message body by hand, apart from how the queue removes items everywhere else. Cancel should clear an item the same way the rest of the queue does, and report success whenever the record is really gone.

Right now CancelQueuedItem first blanks MailFile in the record, so a sender that finishes its attempt can see the item was cancelled. It then unlinks the body, but only if the name is a bare queue file name, and returns whether unlinking the record worked. That is a second, private way to take an item apart, next to the queue's own removal. It probably misses whatever the shared path handles, such as the item's other numbered files or flushing the folder. It also reports failure when the record is already gone, even though the item is then cancelled.

I'll keep the MailFile mark first and hand the rest to RemoveItem, giving it the joined body path only for a bare name and an empty string otherwise, so no path leading out of the folder is touched. The result then becomes whether the record still exists. Tests should check that both files go, that a non-bare MailFile leaves the outside file alone, and that cancelling returns true once the record is absent.